The in-game question panel misbehaves when one popup opens while another is still waiting. Answering the inner popup hides the shared panel but leaves the outer wait running, and no button remains to end it, so the game hangs. Both waits should end with the one answer, the panel should close, and the game state should be the same as before the outer popup.

The main-screen tests should also confirm three things: the real panel asks its question in the language in force, with the right buttons, title and centred size; the game state survives the question; and ending the game quits the program with exit code 0 once its popup is answered.

Right now AskPopup keeps a single popupLoop_ and saves the outer one in a local so it can put it back afterwards. cmdPopup_Click sets popupTag_, hides ShShadow and frmPopup, and quits only the loop in popupLoop_. Suppose a second popup is started from inside the first one's exec, for example from a timer. Its answer quits only the inner loop. The inner AskPopup returns and restores the outer pointer. But the outer loop.exec() was never quit, so it keeps running with the panel hidden and nothing left to click. The wait never ends.

There is only one panel widget, so I don't want to bring the outer question back after the inner one. I'll go with "one panel, one answer". The newer popup takes the panel over, and its answer ends every wait. The pointer becomes popupLoops_, a vector with the innermost loop last. AskPopup pushes its loop before the wait and pops it after. The click quits every loop in the vector. The header needs <vector>. The outer while test on popupTag_ already sees the inner answer, since the tag is shared, so the outer call returns that same answer. That is acceptable because the inner question replaced the outer one on screen.

The tests live in the main-screen suite. One test checks the real panel: the cmdPopup buttons read "Да" and "Нет", the frmPopup title is "Вопрос", the geometry is 366 by 233 centred on (550, 350), answering No gives false, and GameState stays StInSpace. A nested test opens an inner popup from a timer and answers it with button 1. It expects both calls to return true, GameState to stay StBlocked, and PopupOpen() to be false at the end. The last test checks that EndGame ends the process. It uses EXPECT_EXIT with the threadsafe death-test style and ExitedWithCode(0), and prints to stderr after EndGame so that any fall-through is visible. That print needs <cstdio>, and Popup needs main/popup.h.